Several test programs each carry their own copy of a libc interposition shim that fakes a FUSE FAT driver's folder rename, where success is reported for a non-empty folder but the new name arrives empty and the files stay behind or are lost. The copies differ in small ways and are drifting apart, and each test sets its fault through its own global and guard. The data-directory rename test should draw on one shared set of file-system fault shims so that every test plays the same faults the same way and future fixes land in one place.

Today this test file defines its own `rename` and `renameat2` with C linkage. These look up the real functions through `dlsym(RTLD_NEXT, ...)` and first call `playFault`. When the mode is not `Real`, `playFault` checks with `lstat` that the source is a directory and that it is non-empty, counting hidden entries. It then removes the source recursively under `FilesLost`, creates an empty target with `QDir().mkdir`, and reports success. The mode is a function-local static, and a small `FaultGuard` sets it and puts it back to `Real`. The folder-move test carries almost the same code, split a little differently with a `nonEmptyFolder` helper. The swap test has a larger shim whose `FileSystem` struct already holds many flags, one of them `folderRenameLoses`. Another GUI test has its own `fsync`/`pwrite`/`write` overrides. That is several definitions of the same libc symbols kept in step by hand.

My plan is to move all of this into one support header and its source, `support/fsfaults.h`, under `test::faults`. It will offer `FolderRename` and a `FileSystemGuard` that takes a struct set with designated initialisers, so that each test names only the fault it wants, here `{.folderRename = GetParam()}`. I prefer one shared guard over a per-file mode global, because with the shared one each test program links exactly one set of overrides and the defaults return to the real behaviour when the guard goes out of scope. Keeping several per-file shims would risk two definitions of `rename` if any of these tests are ever linked together. It would also leave the fault semantics free to drift.

In this file the change is small. I drop `<dlfcn.h>` and the local shim, namespace and `FaultGuard`, include the shared header, bring `FolderRename` in with a using-declaration so that the parameterised `TEST_P` instantiation keeps its spelling, and replace the guard in `AFolderRenameThatLosesFilesIsCaught`. The remaining includes such as `<fcntl.h>` and `<stdio.h>` stay, since other code here probably still uses them. I still need to check that nothing else in the file uses `lstat`.

The shared shim must keep the exact current behaviour. It acts only on non-empty directories, counts hidden entries, and intercepts `renameat2` only when both directory fds are `AT_FDCWD`, so that empty folders and files rename for real. The existing test should still pin this down. With `FilesLeftBehind` or `FilesLost` the move is reported as done, the server folder and the data snapshots still match or the loss is named, and `VUZIRE.INI` is untouched. After the guard ends, renames behave normally again.